Moving quickly through a list that mixes many file kinds can go wrong when a wave sound is playing. Some entries are truncated or damaged copies, and one is a huge entry. The sound player goes through a general media framework for what is only a block of samples. We want the previews to keep up during fast row-to-row movement: leaving a row should stop the sound, and the preview should not stay busy afterwards. A test should lock this behaviour in.

Today PlaySound copies the sound bytes into its own QByteArray, wraps them in a QBuffer, and hands that buffer to a QMediaPlayer with a QAudioOutput, labelled as "sound.wav". That means a full media stack with its own demuxers and plugins takes part for every preview of a wave file. StopSound stops the player and clears the source device, but the player and output objects live on until Release. Because the media framework parses the header itself, a truncated wave gets handed to it as it is.

I plan to decode the wave myself with DecodeWave into a TWaveSound. From its rate, channel count and sample format I build a QAudioFormat and feed the raw samples to a QAudioSink on the default output device. If decoding fails, or there is no device, or the device does not support the format, PlaySound just returns without playing, so a half-file or a machine with no sound card stays quiet. StopSound stops and drops the sink, then the buffer and the data. Release then only needs to call StopSound. The decoded samples are still the player's own copy, so the next preview can refill shared memory freely.

The test adds ten fixtures of mixed kinds, plus a damaged first-half copy of each, plus a 2 GiB entry. It then focuses rows in a strided order a thousand times, processing events now and then. It should pin down that "sound:stop" was recorded and that PreviewBusy ends false.